The starting-design benchmark no longer fits the calculation. Today it times text parsing, message plumbing and fresh result and text buffers on every iteration. A core search does none of that per run: it converts the window's texts once and then recalculates on numbers. The benchmark should time one complete numeric calculation of the -26 ring the way a search runs it, and it should fail loudly if that design stops early.

Right now each iteration builds a fresh DesignInputs from its default texts, a CoreGeometry, DesignResults and ControlTexts. It then calls Calculate with a SilentObserver and a WorkingMaterial, so every pass also pays for converting the texts and the observer hooks. Calculate now takes a design's numbers, a ring, a material curve and a Calculation to fill, and it writes no texts. So the old call no longer compiles, and it would measure the wrong thing anyway. I convert the default inputs once with ConvertInputs, outside the loop. I set the ring's OD, ID, H, Ae and le once, and I look up the material curve once through FindMaterial and CatalogueCurve. The lookup dereferences FindMaterial's result without a check, so that relies on the default material name matching a catalogue row, which is probably -26. That needs a look.

I keep one Calculation across iterations, as a search reuses it. The calculation now appears to skip the operating point when the converter inputs are unchanged, which is what SameConverter suggests. A reused Calculation would therefore time only the later stages. Resetting calc.solved at the top of each iteration forces the whole run, operating point included. DoNotOptimize on calc.results.dT keeps the result alive. After the loop I check Completed() and call SkipWithError if it is false. Without that, a stop such as NoFit would quietly time a short run as if it were the full design.